The main window shows nothing about the watch over the standby. After a pass, the operator cannot see each server's step outcome, the last good load or the lag, and the tray gives no warning when the standby falls behind. The watch should appear in the info grid, the tray hint, a tray alert image and a status panel of its own, so problems are noticed without reading logs.

Right now TFormDumpLoad::SetProcessState writes the tray hint directly through tray_->setHint, as the title, "\r\n" and the state text. The tray only knows its animation image index. The engine has a TWatchView to report, and the form's interface has a ShowWatch to override for it. The watch display touches the grid, the tray hint, the tray icon and the status bar. I want it in one GUI-side TWatchPanel that is built after buildTray, so grid_, tray_ and statusBar() exist when it is created. It holds them without owning them. ShowWatch is probably called from outside the GUI thread, so it copies the view into a lambda posted via calls_, the same way SetProcessState does.

The hint is the awkward part. If both the state and the watch called setHint directly, each would overwrite the other's line. So the state hint now goes through watchPanel_->setStateHint. The panel keeps the state hint and appends the lag line once a watch has been shown. On the tray, setAlertLevel clamps the level to the range 0 to 2. An alert image overrides the animation image while the level is above zero. showImage skips reloading an icon it is already showing. Tests should check three things. A state change after a watch still keeps the lag line. Clearing the alert brings back the animation frame. Repeated calls to setAlertLevel with the same level do not increase imageLoads_.